The file dialog's detail view sizes its size, type and date columns from texts guessed before the folder is read. A file's type, though, is only known once its folder has been read, because it depends on the file's contents and two files with the same extension can differ. Real types can therefore end up cut off, or the columns can keep room the name column could use. Once the folder is read, the columns should be as wide as what they actually show, the name column should get the rest, and the dialog should grow when the columns need more room.

Today fitFileDialog measures sample sizes, types and dates with widest, sets each of sections 1 to 3 to the larger of that and sectionSizeHint, and adds those widths into others. It then captures a fixed viewWidth (name plus others, the frames and the scroll bar) in the ResizeAtShow callback. The view comes from a QFileSystemModel that reads the folder in the background, so when the real rows arrive the type texts can be wider or narrower than the guess. Nothing reacts to that: the columns keep their guessed widths and the dialog keeps the width it got at show.

I'll turn the sizing step into one lambda, fit, that adds up the current sizes of sections 1 to 3 each time it runs instead of using a precomputed total. ResizeAtShow keeps calling it, and it can now run again later. If the view's model is a QFileSystemModel, I connect its directoryLoaded signal, with the dialog as context, to a handler. For each of the three sections it sets the width to the larger of the column's content hint and the header's sectionSizeHint, so a column can shrink as well as grow. Because QTreeView's sizeHintForColumn override is probably not public, I call it through a const QAbstractItemView pointer. I considered ResizeToContents mode, but that would stop the sections being Interactive and would refit on every model change. Doing it once per loaded folder is enough and leaves the user free to drag the columns.

The handler calls fit only when some section grew and the dialog is visible. Before the dialog is shown, the ResizeAtShow call already picks up the new widths, and when everything shrank the Stretch name column simply takes the freed room. fit still never goes below the dialog's current width or beyond availableClientSize, so a wide type on a small screen stays capped. directoryLoaded also fires when the user changes folder, and that is wanted: the new folder's types are measured the same way. The header comment should say that the widths are those of what the folder shows once it is read.

A test should load a folder whose file types are wider than the guessed ones, wait for directoryLoaded, and check that each detail column shows its texts whole and that the visible dialog grew to fit them. Header section hints matter here too, since they set the minimum width. A horizontal header's sort indicator takes room from the header text, so the text-fit checks probably need to account for it, and that still needs a look.